A table or drawing that names no code page has each value guessed as UTF-8 or Windows-1252 on its own, by whether its valid multi-byte sequences outnumber its bad bytes. Both directions go wrong. A Latin-1 name whose capitals happen to form a valid pair with a following sign or no-break space can come out as UTF-8 with a replacement character. A UTF-8 value with one damaged byte and one accented letter comes out as mojibake. Values whose bytes point both ways should be read the way the rest of their table reads. Values that are clearly one kind, and text that belongs to no table, should decode as they do today.

Today `utf8OrWindows1252` walks the text once and counts three things. `multiByte` counts valid multi-byte sequences. `inner` counts the bytes of bad pieces that are not a cut sequence at the end. `tail` holds a piece that runs to the end as the start of a cut sequence. If there is a multi-byte character and no inner bad byte, the text is repaired as UTF-8. Otherwise it is UTF-8 only when `multiByte > inner + tail`, and Windows-1252 when not. That is a majority vote inside one value, and a single value is often too short to carry one. "É" followed by a byte in 80–BF forms a valid pair by chance. "ü" next to one stray byte ties at one against one and falls to 1252. Nothing inside such a value can break the tie. Its table can, because other values in it are plainly one kind or the other.

So I split the judgement from the decoding. A new `utf8EvidenceOf` sorts a text into five kinds. Ascii has no high bytes. Utf8 has valid multi-byte sequences and at most a cut character at the end. Cut has only a cut character at the end and nothing valid. Single has bad inner bytes and no valid multi-byte sequence. Mixed has both. It uses the same loop and the same `badPieceAt`/`isCutSequence` tests as now, only it takes a `string_view`, so the substring no longer needs a wrapper. `utf8OrWindows1252` then takes a `table` argument: 1 means UTF-8, 0 means not, -1 means no table. Ascii and Utf8 always repair as UTF-8, and Single always decodes as 1252. Mixed and Cut follow the table.

Text that belongs to no table must keep its current result. With `table` at -1 and a Mixed value, I recount valid multi-byte sequences against every bad byte, tail included, and set the table to `multiByte > bad`. That is the old `multiByte > inner + tail` rule. A Cut value with -1 falls to 1252, which is what the old rule gave, since zero never exceeds `tail`. `toUtf8` for `CP_UTF8` and the one-argument `ToValidUtf8` pass -1. A new `ToValidUtf8(text, tableUtf8)` passes 1 or 0.

The table's verdict comes from `TUtf8Tally`. Each value is added to it. Utf8 counts for UTF-8. Single and Mixed count against it, since both hold bytes no UTF-8 writer makes. Ascii and Cut count for nothing. The table reads as UTF-8 when the UTF-8 count is strictly larger. I also expose `Utf8EvidenceOf` for callers that want the kind directly. An alternative is to tune the per-value threshold, for example treating one multi-byte character as enough. That would only move the misreading from one set of names to another. Letting a whole table decide is the only input that actually resolves a tie.

Other code has to change with this. `GisTextFromCodePage` needs the table's verdict passed through. The DXF reader needs to build a tally over its text lines or non-numeric groups and hand the result on. Every other caller of the one-argument `ToValidUtf8` that reads table values probably needs a look, to decide whether it should pass a verdict. The header comment describing the decoding rule also has to say that the table now settles Mixed and Cut values.

Tests should check three things. Inserting a stray byte into a value with at least one multi-byte character gives `RepairUtf8` when `tableUtf8` is true. The same insertion, when the stray byte lands inside the text, gives the Windows-1252 reading when `tableUtf8` is false. The existing rule, that no-table text with two or more multi-byte characters still repairs as UTF-8, keeps holding.